The YLR laser simulator mixes two jobs in one class. It parses the line protocol, answers commands and tracks device state (emission, aiming, faults, diode current, per-command error injection), and it also runs sockets, threads and chunked output. So the command-and-state behaviour can only be exercised through a live TCP connection. I want the protocol and device model to be usable and testable on its own, without a listener or client socket. The simulator's network behaviour and its public status-bit constants should stay as they are for existing callers.

Today TYLRSim holds everything. HandleInput appends bytes to FInBuf, splits on ylr::CR, records each command in FCommands, and calls Answer. It only appends the reply when FSilent is off and the reply is non-empty. Answer uses SplitCmd and the FErrors map to emit "ERR: ..." for injected failures, and it mutates FEmission, FAiming, FModulation, FGateMode, FPulseMode, FDiodeCurrent and FFaults. StatusWord assembles the bits. None of this needs a socket, yet it lives next to FClient, FHeld, FChunk and the thread, all under FLock.

I plan to move all of that into a separate model class that the simulator holds as one member. The model's Feed takes the raw bytes and returns the text to send back. A second method clears the partial-line buffer when the client disconnects, which CloseClient currently does by clearing FInBuf. I could keep Answer as a free helper and just pass state around, but that still leaves the buffering and the silent/echo rules in the networking class. Owning the whole byte-in/text-out contract in the model is cleaner. The simulator keeps only FHeld, join/chunk handling and the write path. It still takes FLock around Feed and still notifies FChanged, so waiters behave the same.

The bit constants on TYLRSim become aliases of the model's, so existing test code that names TYLRSim::BitEmission and similar keeps compiling. I'm only re-exporting the ones I expect callers to use. BitModulation, BitGateMode and BitPowerSupplyFailure drop off TYLRSim, so I need to grep for users of those three. Accessors that read FCommands, FErrors, FSerial, FSilent or FEchoOffset probably need to forward to the model too. The includes change: the map goes, the model header comes in.

Edge cases to keep: input split across reads leaves a partial command buffered until CR arrives. Several commands in one chunk produce concatenated replies. Empty commands produce nothing. Silent mode suppresses output but still records commands. A disconnect must drop any half-received line. Tests should drive the model directly with split and multi-command input, checking SDC range errors, EMON being refused while an alarm bit is set, RERR clearing faults, and error injection. A socket-level test should confirm the replies are unchanged.